The main window forgets too much between kinds and between scans. The "search subfolders" and "search zip files" boxes are shared by every ROM kind and are not remembered. Ticking subfolders does not rescan, although ticking zip files does. A column the user sorted by is lost after every rescan. Pressing Escape when nothing is running closes the whole window, which is easy to do by accident. Long lists also cannot be narrowed. I want the boxes and the chosen sort remembered per kind. I want a filter box above the list, with a count of the rows shown. Escape should only stop a scan.

Right now the two checkboxes only write into `switches` on `toggled`. Only the zip box's `clicked` starts a scan, and only when the catalogue is idle. Neither box is stored in `Settings`, so switching kinds keeps whatever state the last kind had, and a restart loses them. The Escape action calls `close()` when idle and `StopScan()` otherwise. Sorting is never remembered. When a scan finishes, `scanFinished` is forwarded straight on, so the list is left in the order the scan produced, and any header arrow restored from the saved column state can point at a column that is no longer sorted.

For the boxes I'll save on `clicked`, not `toggled`. `OnKindChanged` has to call `setChecked` with the kind's stored values. That emits `toggled` and so keeps `switches` correct for the scan that follows, but it must not write back to settings or start a second scan. `clicked` fires only for a user click, so it is the right place to store the value and rescan. I'll give the subfolder box the same rescan-when-idle behaviour the zip box already has, because the asymmetry is what users trip over. The `setChecked` calls go before the folder lookup and the scan in `OnKindChanged`, so the scan reads the new kind's switches. One edge case is a box already ticked by a command-line switch before `StartUp`. `OnKindChanged` would silently overwrite it with the stored false. So `StartUp` first records a ticked box as on for the last kind.

For sorting, the list emits `sortChosen` when the user picks a column, and I store that per kind. After a scan, `ApplyChosenSort` reapplies it through `catalogue.SortBy`. I connect it to `ScanEventPump::scanFinished` before the forwarding connection. Qt calls slots on one signal in the order they were connected, so anything listening to our own `scanFinished` sees the list already sorted. `Settings::ChosenSort` rejects a column index outside the kind's column count, so a hand-edited value cannot reach `SortBy`. With nothing stored, the list keeps the scan order. I considered reapplying the sort inside the model on every reset. But the duplicate finder and other callers also sort, and the remembered choice belongs to the window and the kind, not to the model.

Restoring the header needs care. A plain `restoreState` can bring back a sort indicator that does not match the model. So `RestoreColumns` goes through a new `CSortListCtrl::RestoreHeader`, which restores and then redraws the arrow from the model's real sort column. The list also gets movable sections and a column menu. `ApplyKindColumns` has to undo another kind's moves and hidden columns, so they don't carry across kinds.

The filter lives in its own `ListFilter` object, built over the list and the table model. Its line edit goes above the list in the left layout, and its count label is a permanent widget in the status bar. That keeps the count from fighting with the three status parts. I expose `FilterBox()` and `ShownCount()` so tests can reach them. For Escape, the idle branch simply goes away. The close box and OK remain the ways to close the window, and the header comment is updated to match.

Tests should check several things:
- Escape on an idle window leaves it open, and Escape during a scan stops it.
- Clicking either box while idle starts a scan and persists the value for the current kind.
- Switching kinds shows that kind's stored boxes without triggering an extra scan.
- A command-line-ticked box survives `StartUp`.
- A chosen sort survives a rescan, and the list is already sorted when `scanFinished` reaches outside listeners.
- An out-of-range stored column is ignored.
- The filter box and count label exist in the window.